The capture dialog stays silent in two cases where it should not. When the log directory cannot be used, for example because the path is an ordinary file, records still appear in the list but are never written to the log, and nothing tells the user. When a capture file is read to the end but holds no IPv4 datagram, such as one with only IPv6, nothing is reported either. The dialog should show a count of records that were not logged, next to the lost count, with the log's reason. An IPv4-less file should get its own message explaining why nothing appeared.

The dialog test already checks the lost count: after a replay, the lost label is visible and reads "12 lost". It has nothing for records that are shown but never reach the log. I want the test to start with the unlogged label hidden. It then points the log at a path under the capture file, which cannot be a directory, and replays a numbered batch. The label should then read "1 not logged", and its tooltip should carry the log's reason, "Capture log: <path>: Not a directory". I compare the text and the tooltip as one string, so a wrong count and a wrong reason both fail the same assertion. At the end the test points the log back at the usable "/Log" directory under the temporary directory, so later checks in the same slot are not thrown off by the broken log.

For capture files, the error loop already opens a missing file, a FIFO and a truncated file, and then compares the whole list of message-box texts in order. I add a fourth file: a pcap holding one packet whose bytes start with 0x60, an IPv6 header. It is not a FIFO, so it skips the refusal wait. It reads whole, so the failure text would be wrong for it. It should use the empty-capture text, kCaptureFileEmptyText, followed by the path and a sentence that names the count of packets ("its one packet") and the likely reasons: IPv6 or ARP, or IPv4 in a framing that is not read here. Its expected message goes after the truncated file's message and before the save failure, because the loop runs before the save attempt.

Elsewhere, the decode command's help now says that a file without any IPv4 datagram is named on standard error. So the wording here probably comes from shared capture code, and the dialog only adds its own heading. I still need to check that the dialog actually gets this case from the run and does not report it as a read failure.